The batched flat cosine search allocates two large float scratch buffers per call: the unit-length copies of the queries, and a dot-product tile for every worker. As plain vectors they are zero-filled on creation, even though every element is written before it is read. With large batches and tilings this fill is wasted time and memory traffic on the search hot path. The scratch buffers should skip that needless work, and search results must stay exactly the same.

Today flat_search_batch builds `units` as a std::vector<float> of index.size() * d elements and fills it in parallel with normalized query copies. Each Worker also owns `dots`, a std::vector<float> of tiling.rows * tiling.cols elements. std::vector value-initializes its elements, so both buffers are zeroed first and then completely overwritten: `units` by the normalization loop, and `dots` probably by the tile kernel in search_group. That zeroing brings no benefit and grows with batch size and tile area.

I plan to use the project's ScratchMatrix type for both buffers. It is built from an element count, and the buffer is reached through data(), which suits code that only needs a flat pointer. I assume it leaves memory uninitialized and perhaps aligns it for the kernels, but I still need to check its header to be sure. Hand-rolling a unique_ptr<float[]> in this file would also avoid the fill, but a shared type keeps the allocation policy in one place. search_group now takes `const ScratchMatrix&` for `units`. Every place that indexes `units` or `w.dots` with operator[], or reads size(), has to use data() or whatever ScratchMatrix offers instead. I still need to look through the rest of search_group and the tile code for those uses.

Because nothing is zeroed any more, any read of an element before it is written becomes a real bug. The tiles at the edges are the likely risk: when count or r.count is not a multiple of the tile size, the kernel must only read the part of `dots` it has written. An empty index makes a zero-sized allocation, so that has to be harmless too. Tests should check that batch results match per-query store.search for uneven batch sizes and record counts, including a batch of one. Running them under a sanitizer that detects uninitialized reads would also help.